The line clipboard tests in the estimate editor don't describe how marking and the commands behave. The control-click scenario opens with a plain click and then checks for the lines that plain click would leave. The shift-click range and its expected survivors are pinned to rows that don't match the intended scenario. The sub-item scenario queues a Yes answer even for Cut, which asks nothing. I want tests that mark lines the way a user would: control-click each line, or click then shift-click for a range. They should expect exactly the lines those commands leave, and answer only the prompts that really appear.

In ControlClicksAndShiftClicksMarkTheLinesTheCommandsTake, the first clickLine on line 2 passes no modifier, and only line 5 is control-clicked. The test is named for control-clicks marking lines, so both should be control-clicks. With both lines marked, Delete should take them and leave "5001", "5003", "S(1-2)", "5005", "S(4-4)"; the old expectation kept "5002" instead of "5001". The Cut half becomes a plain click on line 1 and a shift-click on line 3, with "5005" and "S(1-1)" left behind. I'm deriving these lists from what the marks should take, so the run has to confirm them. The "Ctrl moves keep the marks" check on Ctrl+End and Ctrl+Home, expecting two selected rows, stays as it is.

In MarksOfAnotherWorkItemLeaveTheCommandsOnTheCurrentLine, the UiScript gets a Yes answer before either branch. Cut1 asks no question, so that answer is never used, and the script probably flags or leaks unused answers. I'll queue the answer only in the Delete branch, and use braces on both branches because the Delete branch now holds more than one statement. The checks that one line remains and that its code is "5003" stay for both branches.

I'm including the data grid model header. That is likely because clicking lines goes through the grid model's indexes and visual rects. The current cell now draws its button on the right side, and a click aimed at the cell's right edge could land on that button instead of marking the row. clickLine still needs a look to make sure it clicks inside the text area.

The test should pin down three things. Control-clicks mark exactly the clicked lines. Click plus shift-click marks the inclusive range. Cut raises no confirmation, while Delete still asks for one and honours the Yes answer.